The dump dialog's background work and the command-line dump runner currently get their database access and user interaction through shared, ambient services, not from whoever creates them. The goal is for each to receive the access it uses when it is built. Tests can then hand in their own scripted setup, and production code can pass the real one, so neither depends on hidden globals.

Right now the fixture builds DumpDialogWork from the settings alone, and TDumpCommandLine from the dump profiles and the display settings. Whatever servers and prompts they create internally must therefore come from somewhere shared. The change across the project is to pass an access object explicitly into the main window, the dump form, TMySQLServer and TAdmServer. These two classes need the same treatment, or they would still reach for the shared path while everything around them uses the injected one. I could have kept a global and swapped it per test, but passing it in keeps the scripted UI and any statement wait scoped to one fixture. It also matches how the sibling tests are being changed.

In this fixture, I add a test access member built from the scripted UI and pass it to both constructors. Member order matters because the access is initialised from *m_ui, so it has to be declared after m_ui. The work object is made in SetUp, after all members exist, so it is safe. The CommandLineStop test should still show that the progress sink can stop the runner at "Getting records". The dialog tests should still run their scripted prompts through the injected access. I still need to check that the production callers of both classes pass the real access.